The worker search window builds its two pages (the criteria form and the results list) entirely by hand, and the same layout, instructions, button placement, "please wait" notice and results-switching logic is repeated in the other archive search windows. Any fix to spacing, tab order, the Return chain or the results count wording has to be made in every copy, and the copies already risk drifting apart. I want this window to use one shared page builder so all search windows look and behave the same, with no visible change for users of the worker search.

Right now the constructor of TfrmTrovaIstruttori does everything itself. It makes panAvvio with a picture and three instruction labels, then walks kCriteria to create a caption and a QLineEdit for each row, stepping 36 pixels from a top of 104, registering each edit with m_fields for highlighting, chaining successors and tab order, and finally wrapping txtNote back to txtCognome. It then places btnCerca and btnAnnulla, the dark-cyan lblAttendere notice, the hidden lblConta and lblMemory, and builds panContainer with lblTrovate, a ResultList and btnChiudi. The file also carries its own makeButton, setTextColour and kDarkCyan helpers. In btnCercaClick the results half is likewise inline: fill the list, rewrite lblTrovate with the count, swap pages, clear txtTrova and give it focus.

None of that is specific to workers except the captions, the object names, the picture and the LastFindKey. That is the whole reason to pull it out: I will call a shared MakeSearchPages from a SearchPages header, passing the window, the FieldBehaviour, the criteria table, the picture path and the key, and keep the returned struct in m_pages. The Criterion struct then has to live in that header and can no longer hold a pointer to a TfrmTrovaIstruttori member, so it shrinks to name and caption only.

That raises the question of how this form still gets its named members. Other code reaches txtCognome, txtCodFisc and the rest directly, so I keep them and fill them from m_pages.criteria. Rather than write ten assignments, I keep a parallel kEdits array of member pointers in the same tab order and loop over it. The two tables must stay aligned, so the static_assert grows to check that kEdits has the same size as kCriteria as well as WorkerSearchFields. btnCercaClick reads the criteria through kEdits instead of the old edit field. The remaining widgets (panAvvio, the buttons, the labels, panContainer, btnChiudi, m_list) are copied out of the struct one by one, and AdoptListControls still runs on m_list. The event filter and signal connections that follow in the constructor stay as they are.

The results step becomes m_pages.showResults(found.lines). I need to make sure the helper does exactly what the inline code did: fill the list, set the "Il presente riepilogo contiene N schede." wording (note the initial text says "elenco", the post-search text says "riepilogo", and I want that preserved), show panContainer, hide panAvvio, clear txtTrova and focus it. The error path before it, with ShowNotice and the early return, is untouched.

Edge cases worth care: the Return successor chain and tab order must still run Cognome through Note and wrap back, with Note tabbing to Cerca then Annulla; the object names derived from the names in the table (lbl plus the suffix after "txt") must not change since other code or tests may look them up by name; lblMemory was parented to the window rather than the criteria page, so the helper should keep that parenting. Indexing m_pages.criteria needs a qsizetype cast. The pay-selection lambda in PickDestination I will also reformat into braces for consistency; it behaves the same.

A test should build the window and pin down that each criterion edit exists with its object name and is the same object as the matching member, that tab order and the Return chain cycle correctly, that btnCerca and btnAnnulla are autoDefault, that panContainer starts hidden, and that after a search the results page shows, the count text matches the number of lines, and focus lands on txtTrova.